When a stream is paused, the displayed "paused at" time does not stay put. The clock keeps running to the end of the buffer the device is still playing out, so the time shown at pause and the time it then holds at differ. The clock should hold at the position the caller last read, and on resume it should go on from no earlier than that.

Right now AudioStreamPause flips `paused` and pauses the music, but AudioStreamSeconds only returns `last_seconds` early when the handle is wrong, the stream is not started or `output_rate` is 0. While paused it keeps computing the heard position from what the mixer has handed over. So the buffer already with the device keeps advancing the clock after the pause, and it stops somewhere past the value the UI already showed. The fix is to return `last_seconds` early when `paused` is set, which freezes the clock at the caller's last reading. I don't want to drain or cancel the device buffer; that audio still plays. On resume, the normal path recomputes the position and jumps forward by at most that buffer, and it never goes backwards. I need to update the comments in AudioStreamPause and in the header doc.

A test should read the clock, wait until the mixer hands the device another buffer, pause, and check that the held value equals that reading. After resuming, it should check that the clock moves on from no earlier than that reading. The short fixture may end before the pause lands, so the test needs retries. Existing overshoot bounds should account for poll gaps on a loaded machine.